The drawing code mixes two spellings. Our own types and functions use "Colour" (the Colour type, TextColour, SetTextColour, NearestColour, SystemColours, headers such as colour_arithmetic.h and system_colours.h), while the record fields and helpers such as ForeColor, BackColor and ResolveColor use "Color". This makes the API harder to guess and to search, and callers trip over the wrong spelling. We want one spelling, "Color", used throughout the styled button drawing code, with behaviour unchanged.

In this file the dropdown glyph code passes the British spelling around everywhere. DrawTriangle and DrawPlainMark take a Colour parameter. DrawDropDownGlyph reads ctx.surface.TextColour() into a local named colour and hands it to ctx.text.Draw or to one of the two fallback shapes. Nothing here depends on the spelling. It only follows the names the surface and record headers export. Once RasterSurface renames TextColour to TextColor and the Colour type becomes Color, this file stops compiling until it follows.

I'm making the rename mechanical and project-wide rather than adding a Colour alias beside Color. An alias would leave both spellings valid forever, and that is the inconsistency I'm trying to remove. In this file that means changing the parameter types, the getter call and the local variable. I'll also rename the local so it matches the style of the surrounding code. The pixel logic stays untouched: the FillRect offsets in DrawPlainMark, the Pointing checks and the symbol-face branch.

Elsewhere the same sweep has to cover several things. The renamed headers need every include updated. PaintContext's colours member becomes colors, the platform constants become kColorGrayText and SystemColor, and TextEngine::Draw and its Qt implementation take the new type. Comments that mention colour should change too, so searches come out clean. I still need to grep for any leftover "olour" outside string literals, including in tests and other platform backends. No test needs new assertions. The existing rendering tests should pass unchanged, and the build succeeding with no remaining Colour identifiers is the real check.